The job-file helpers for the Ethernet updater read the program folder, the MASTER folder and the current project from shared global state. That makes them awkward to use and to test. Tests have to reset globals and poke Path_Exe, Path_Master and Path_Project before every call. I want the job-file path, the updater program path and the job document to be built from folders handed in by the caller, with no hidden global dependency.

Today Job_File_Path and Updater_Program_Path join Job_File_Name or Updater_Program_Name onto the global Path_Exe. Build_Job_Document names the firmware sim40318.sim under the global Path_Master. It names the configuration by calling Bank_File_Path() with no argument, which presumably reads Path_Project. The job-file tests set those globals in init() and reset shared state, and they reassign Path_Exe inside individual tests. That couples every test to the order in which globals get set.

I'll give both path helpers an exeFolder parameter. Build_Job_Document gets masterFolder and project parameters, and it passes project into Bank_File_Path. That function takes a project argument now, as the standin test's use of Bank_File_Path(project) shows. I could keep no-argument overloads that forward the globals, but that would leave two ways in and keep the hidden dependency alive. Explicit parameters match how Program_Paths now returns a value instead of writing globals. The header comments should say that both files live in exeFolder, and that the firmware sits in masterFolder and bank.bin in the project's configuration folder. The native-separator conversion and the operation values stay as they are.

Every caller of these three functions has to change. That means the update dialog code (still needs a look) and the standin test's Job helper, which must thread master and project through. In the job-file test, init() and the UComon include can go. The tests should pin that the document bytes come out the same when the folders are fixed constants, and that saving to Job_File_Path(dir.Folder()) writes Ethernet_Update.xml in that folder and reports the file name on failure.